Several source and test files do not match what our formatter produces. Some lines run past the column limit, and some continuation lines, trailing comments and lambda arguments sit in a different alignment than the tool would give them. That means any touched file picks up unrelated formatting noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three places differ from the formatter's output. The `EXPECT_EQ` on `m.follow` in `PaneRig` carries its streamed message on the same line, which makes the line too long. The second line of the expected topics vector in the help-topic test is indented one column deeper than the opening brace alignment the tool wants. The ternary that builds `expected` in the reset-folder test is broken before `?` and `:` rather than after `=` as the tool would break it. The other files show the same pattern: long assertions with a streamed message, window-title concatenation, nested `QObject::connect` lambdas, a one-line `Url()` accessor, and a column of trailing comments whose alignment is off by a space. This is probably a formatter configuration that tightened after the code was written, or files that were never run through it.

Rather than fixing lines by hand, I run the formatter over the affected files so the layout follows its rules exactly and stays stable on the next run. Everything must keep its meaning. Split string literals still concatenate to the same text, streamed messages still attach to the same assertion, and lambda captures are untouched. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report no differences afterwards.